When a record-list file has lines after its last separator, such as stray text following the final "\" line, editing a record does not keep those lines at the very end of the file. Adding a record after the last one, or replacing the record before the trailing lines, should leave the trailing text last and unchanged, byte for byte.

The editor splits the file into entries at the backslash separator lines. A trailing chunk after the last separator, such as "left over" with or without a final newline, is probably being treated as part of the last record, or as an insertion point. An insert with Op::After or a Op::Replace on record 0 then places the new record's text, and its closing separator, after that leftover text or in the middle of it. The fix is to treat lines after the final separator as a tail that stays fixed, and to put new or rewritten records before that separator. I prefer this to discarding the tail or folding it into the neighbouring record, because the existing test "EntriesTheEditDidNotChangeKeepTheirBytes" requires untouched content to keep its exact bytes.

The tests should pin down both operations. For the insert, the trailing text ends with a newline, and the expected output is "\\\n\nA\n\\\n\nB…\\\nleft over\n". For the replace, the trailing text has no final newline, and that missing newline must still be missing afterwards. Between them, the two cases cover both ways the file can end.